Saving a file can quietly change very small numbers. A value such as a hatch spacing of 1.3e-52 is read from a file without trouble. On save it is written as "0", and the file then no longer reads back. Such tiny nonzero values should be saved so they read back as nearly the same value, in the same 21-character limit.

Today CTextFileWriter::WriteDouble formats the value with FormatDouble in at most 21 characters of plain decimals. It refuses only non-finite values, or a zero return with empty text. A nonzero value below what 21 plain characters can show comes out as the text "0" and is written as a valid-looking line. A hatch family read with spacing 1.3e-52 is therefore saved with spacing 0, which the reader refuses. I could widen the limit, but the 21-character bound is probably relied on elsewhere. An exponent form fits inside it. So when the plain form returned 0, x is nonzero and the text is exactly "0", I take the significant digits from ToDecimalDigits. From those I build a sign, the first digit, a point and as many further digits as fit, then "e" and the exponent dec-1.

The edge cases: the point goes in only if more than one digit exists and at least one can follow it. Digits are cut, not rounded, once the total would pass 21 characters. The smallest subnormal is the limiting case. 1e-19 still fits as plain decimals and must stay that way. Tests should pin the exact text for each case, check that reading back gives a value close to x, and check that a hatch family with a tiny spacing survives a save and a second read.